The headless-screen tests for the mobile list cover taps, header captions, moves, the thumb and keys. They say nothing about how screens choose what a cell shows. Nothing pins down picking a cell's alternative text, falling back when the requested alternative doesn't exist, switching a whole column to another alternative, or setting a cell's text colour, selected colour and alignment. An image cell should also keep its own style when asked for a text style. Add coverage so these behaviours can't regress unnoticed.

Right now the list test file ends its tap and caption coverage with GetRowText checks. Nothing reads back what SetCellAlternative, SetColumnAlternative or SetCellStyle do. Those are the calls the alternatives and styles screens depend on. I want one test that drives each call through the fixture's body() and list_ and then reads the result back through GetCellText, the head's FindColumn, and the row's FindCell. I'm also widening the file's opening comment so it names the alternatives and styles screens.

For alternatives, the fixture's cells seem to carry lettered variants such as A1, B1 and C1. Choosing index 2 on row 1, column 1 should give C1. An index past the available alternatives, such as 7, should fall back to the first one, A1, rather than fail or leave the old choice in place. For the column-wide choice, I set kPriceColumn to alternative 1 and check that the column's shown field reads 1. Then I sample a near row (2) and a far row (29) so the check isn't only about the first screenful; each should read B followed by its row number.

For styles, I set text colour, selected colour and DT_CENTER on a text cell and compare each field directly on MobileListCell. The edge case is an image cell. Row 0, column 0 is probably one, given the band colour it carries. Asking to style it should leave its text_color unchanged, so I capture that colour first and compare after the call. Elsewhere, CMobileListHead::SetTextStyle and CAnsiWideText's NarrowText and WideString accessors are going away. I still need to check that nothing still calls them.